The start window's info panel says the program is "frei nutzbar", which is vague now that the project is licensed GPL-3.0-or-later. That line should name the licence, and the start window test should pin its exact text instead of only checking that it is not blank.

The start window test reads the info panel line by line. It compares the blank lines and lines 2 and 3 exactly against 59-character strings. Line 4, the "Umsetzung" line, only gets a not-empty check, so the wording of the licence line was never fixed by any test. Now that the licence line in Ballon's kInfoLines reads "Lizenz GPL-3.0+", I want the test to compare it exactly, so nobody can quietly drop it or reword it. The string has to keep the same width as the others, padded with trailing spaces to match kBlank59's line length. Line 6, the contact line, can stay with its looser check.

Several things move together with this. The project is taking on SPDX headers, so this test file gets the GPL-3.0-or-later identifier on its first line. The twips header has moved under ui/widgets, so the include path changes to match, as the caption_text and fonts includes do in Ballon itself.